Make the output of `quorvis-cli params` stable and easy to read. Today the `--json` output of `read`, `defaults` and `sets` is only checked after parsing, so its text layout can drift. It should be a single line, with object members in name order and parameter values in number order. Usage errors should look like the rest of the tool: one line that starts with `quorvis-cli:` and has no usage text after it. A failed value check should carry the same prefix. Scripts and people who diff or grep this output need it to stay exactly the same from run to run.

The `ParamsCommandTest` cases only check the JSON output after `Json()` has parsed it. They look at `level`, `model`, `status`, `baud` and the `sets` array through `QJsonObject`. That proves the content is right but says nothing about the text that reaches a script. The writer could reorder members, wrap lines or indent, and every test would still pass. The error cases in `ExitStatuses` expect messages that begin with the bare command, such as "params: an action is needed" or "params write: give either". So nothing pins a program-name prefix, and nothing stops a usage block from being printed after the message.

I want the tests to fix the text itself. For `read` on the address-1 sensor, the output should start with level, model, status and then values, in that order. That is name order. Inside `values`, "01" should come before "02", which is number order. The output should end with "}}" and a newline, and it should hold exactly one newline. The value list is long, so a prefix, a suffix and a newline count pin the layout without copying every parameter into the test. For `defaults` I check the prefix in the same way. There address and baud come before level, model and status, and the `values` object begins with "01": "3". For `sets` the output is short, so I compare the whole string: both sets with their names and values, as one line. I keep the parsed checks after each of these so the content is still tested field by field.

For errors, every usage case with status 2 should start with "quorvis-cli: ". The failed median-filter check with status 5 should also carry the prefix. Because the test uses `startsWith`, the prefix has to be the very first thing written to stderr. For status 2 only, I also assert that stderr holds exactly one newline. That is the direct way to say "one line, no usage text". I leave the time-out case expecting "Sensor response interval exceeded" as it is. The "port missing" case keeps an empty expectation, so any message passes there. A line-count check on those would claim more than I mean to require.

There are edge cases in the fixed text. Values are strings even when they look numeric, like "1" and "3", while `level`, `address` and `baud` are bare numbers. The sets example has "115200 baud" under "05" and "Off" under "02", so values keep their display text. Name order comes before any logical order. That is why `defaults` puts address and baud ahead of level, and why status comes before values. Search keeps its own member order (address, baud, model, lower, range, serial, emergency), so the name ordering belongs to the params output only.

The command code itself has to change to produce this text, in its JSON writer and in the path that reports usage errors. The CLI tests for `search --json` move the same way. They pin the exact sensor object and the empty-bus output, and they add bad-argument cases for `--delay`, `--upper` and COM port names. They also add params cases, such as `params sets` rejecting `--port`. How the prefix is applied across commands still needs a look so it stays consistent.

In short, the tests should pin these points: a single line, name-ordered members, number-ordered values, the exact `sets` string, the "quorvis-cli: " prefix on usage and check errors, and a single stderr line for every status-2 failure.